Every export that writes a file (article lists as CSV and XML, saved receipts, the sales CSV) uses Qt's save-file class directly, each in its own way. I want all of them to go through one shared project-owned save-file type. Any later adjustment to how files are written, such as error handling or platform quirks, would then apply to every export at once. The guarantee that a failed save leaves no half-written file under the target name must stay.

Right now this file includes QSaveFile and builds one directly in WriteArticlesToCSV and WriteArticlesToXML. The two small helpers OpenForWriting and Finish take a QSaveFile&. They throw TAppError with the file name and errorString when open or commit fails. The receipts saver and the sales-report WriteCsv also construct QSaveFile themselves. So the atomic-write behaviour is tied to Qt's class in several places, and changing it means touching each one. Patching each call site separately would keep that spread going. A project header, SaveFile.h, with a TSaveFile type keeps one place to change, while the call sites only swap the type name and include.

For that to work, TSaveFile has to keep the interface these callers rely on. It needs to be a QIODevice that QXmlStreamWriter can take by pointer. It also needs open(QIODevice::WriteOnly), write, commit, fileName and errorString with the same meaning. Most important is the semantics the receipts comment states: data goes to a temporary file and takes the real name only on a successful commit. A TSaveFile destroyed without commit, for example when an exception comes out of OpenForWriting or the CSV loop, must discard the temporary. Any other QSaveFile users in the project still need a look so the switch is complete. A test should check three things. A commit creates the file with the written bytes. An abandoned or failed save leaves no file under the target name, and leaves an earlier file there unchanged. A failure still produces the message built from errorString.